With --square-all, a path for which no choice of axes avoids folding, flattening or crossing (a triangle, for example) is held whole. It keeps the plug-in's own result and gets a "no choice of axes squares it" warning. It should be treated as it is without --square-all: its most doubtful snaps are let go and named in a warning, so the rest of the path still gets tidied.

Today, under square_all, GiveWay only tries MostDoubtful with CanTurn. When no snap can turn, it falls through to cutting joins (T-junctions first) and then to holding the lines. Crossing sends a self-crossing path through GiveWay too, so it can end up cutting joins or holding the path. PlaceAll then prints the square_all-specific hold warning. I will make GiveWay try turning first under square_all and then releasing in every mode, before it touches joins. Crossing will stop going through GiveWay. It will try turning and then releasing the line's snaps, and never cut joins or hold. A crossing that no snap of the line can undo comes from its joins, and --keep-joins keeps those anyway. Crossing is probably reached only under square_all, but that needs a check.

In PlaceAll, when square_all is on and any snap turned or was released in a pass, join cuts must wait for a later pass. Turning many snaps may mend what a cut would. The hold warning becomes the single joins message. The header comment and the documentation paragraph need the same wording. The square-all test should expect the triangle's "let go to keep its shape" warning, and no "keeps the plug-in's own result" text in any case.